Today every menu command goes straight to the transfer code. "Clear Cache Data" therefore does nothing, and there is no about page inside the editor window. The firmware page can also be triggered with no window open. Clearing the cache should drop the cached presets and impulse responses, reload the lists and tell the user it is done. "About" should show the in-window about page when a window is open, and the plain shell box otherwise. A click on the page should close it.

Right now KR7Control::OnCommand does nothing but return mStreams.OnCommand(command). So the only menu commands that work are the ones the transfers own: the firmware page, bank import and export, and the factory presets update. The old comment already says the other commands are still to be added along with the menu. I'm giving OnCommand its own switch so it can handle the commands that belong to the control itself before handing the rest to mStreams. I could have pushed these commands into the stream code, but clearing the cache touches mCache, the preset lists, mIrs and the view, and none of that belongs to the transfers. The firmware page case is guarded: with no view, code 1 returns false and never reaches mStreams. That means the link is not held connected and polling is not stopped for a page nobody can see. The no-action code simply reports true.

ClearCacheFromMenu clears mCache and calls LoadPresetCache. It then calls mIrs.PrepareStore({}), which should probably make the IR names fall back to the built-in and "Empty Slot" texts while leaving the factory WAV files alone; I still need to check that. Finally it shows kFinishedText. ShowAbout unhides the aboutcontrols group and returns false when there is no window. CloseAbout hides the group again. The header needs a few new constants, and the source file needs device/Session.h, probably for kCommandFirmwarePage. Tests should pin down that code 1 without a view is unhandled and leaves mStreams alone, that clearing the cache empties the lists and shows the message, and that ShowAbout returns false when there is no view.